The tools reached from the menu can only be opened and closed with the mouse. A keyboard user who tabs to the menu button or to a tool's button cannot be sure that Space or Enter presses it. Once a tool is open, the focus is not known to be inside it. Escape does nothing useful, and when a tool closes the focus can end up anywhere. The wanted behaviour is full keyboard use of this path: open the menu and any tool with Space or Enter, keep working inside the open tool, and close it with Space on its button or with Escape. After a tool closes, the focus should be back on that tool's button. A second Escape should close the menu and leave the focus on the menu button. This matters to anyone who cannot or does not use a mouse.

Today eachToolOpensAndCloses runs once per tool. It shows the window, waits only until the window is exposed, clicks Command1 with the mouse, then clicks the tool's button. It checks the chain of panels and the locked Command1 and Command2. It clicks the button again and checks that toolSeen is empty, that the panel flags are cleared, and that the menu (Picture1, Label1) stays up. Nothing in it touches the keyboard, so a tool that cannot be reached or left without a mouse would pass.

The cause on the widget side is in other files. Buttons were plain QPushButtons with autoDefault off, and those ignore Enter when focused. Labels that act on a click never took the focus. Those now become PushButton and pressable Label, which act on Space and Enter. What this test has to hold is the navigation on top of that. The focus must go into the tool when it opens and come back to the tool's button when it closes. Escape must close the open tool first and then the menu. How the window moves the focus and handles Escape probably still needs a look in the window code. This file only states the outcome.

I keep one test and make it data-driven rather than adding separate keyboard tests. Each tool gets three rows: mouse/mouse, Space/Space, and Enter/Escape. That covers every open gesture and every close gesture without multiplying rows for every pairing. A small helper, use(), either clicks or moves the focus to the button with Tab as the reason and presses the key. It first checks with QCOMPARE that the focus really landed, so a button with no focus policy fails there and not later. Moving the focus with setFocus(Qt::TabFocusReason) is simpler and steadier than counting Tab presses through the focus chain. The window code tests the Tab order itself anyway.

Keyboard focus only works in an active window, so I need to wait with qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise the focusWidget checks would be flaky. I also check that Picture1 is visible after the first gesture. That way a failed menu open is reported at its own step, not as a missing tool panel.

After the tool opens, the test asserts that QApplication::focusWidget() is non-null and lies inside the tool's seen widget. When it fails, it reports the focused widget's objectName, or "no focus". For the Escape row, the key goes to whatever widget has the focus, since that is where a real user's keypress lands. After closing, every row checks that the focus is on the tool's button. On the Escape row, a second Escape must hide Picture1 and leave the focus on Command1. I cast Command1 to QWidget* so that QCOMPARE gets two pointers of the same type.

One edge case: QCOMPARE inside the void helper only returns from the helper, so the test would go on after a failed focus check. The later assertions would then fail too, which is noisy but still reports the first failure. The existing checks after closing stay as they were. The menu staying open after a tool closes matters even more now, because the button that gets the focus back must still be visible.